The server's admission of new clients goes wrong in three ways. Clients that arrive together all land on the same worker, because that worker still looks emptiest until it reads its hand-overs. A worker stuck in a slow handler keeps getting new clients that it cannot read for a long time. And when the process runs out of file descriptors, accept just fails and pauses, even when an idle client could be closed to make room. New clients should be spread over workers that can serve them now. Running out of descriptors should be treated like reaching the connection cap.

Today `hand_over` asks `worker_for(ctx)` for the worker with the fewest `num_conns`. It counts the place as taken, and on a failed hand-over it calls `place_freed`. The count of a worker probably only rises once that worker reads the hand-over. So in a burst, every client goes to the same worker. Nothing checks whether that worker can read at all: one that sits in a handler for seconds still gets clients. In `accept_client`, a failure from `accept4` with EMFILE or ENFILE only logs and pauses accepting for `kAcceptPauseMs`. If the thread already holds a place to make (a slow client to close), that place goes unused, even though closing it would free exactly the descriptor needed.

I'll give each worker a sense of "awake". After `poll` returns in `cycle`, the worker records the time through `admission.woke(worker, now)`. A worker out of its wait for `kAnswerMs` or longer counts as busy. The `Offer` field for this means 0 while the worker waits, so I still need to check that the field is reset before each wait. Otherwise every worker would look busy after its first wake. The thread that runs `kwhttpd_poll` (`with_listeners`) also accepts, so it never marks itself. `worker_for` now takes `now`, prefers workers that are not busy, and among equals picks the fewest connections. It also bumps `num_conns` at hand-over time, which spreads a burst. A failed hand-over then has to undo that count, so `place_freed` gives way to `not_handed_over(worker)`. The same busy rule should also exclude a worker's offer in `next_turn`: one rule on both roads. I keep a busy worker as the last resort rather than turning clients away, because a busy worker is still better than none.

For descriptors, I wrap the accept call in a small lambda. When accept fails for want of descriptors and a place is in hand, I close that connection first through `close_for_new_client`, clear `place`, and accept again. `peer_len` has to be reset before each try. The logging call may overwrite errno, so I read whether it was a descriptor failure before calling `cry_counted`. After such a failure, `admission.out_of_descriptors(now)` makes `cap_reached` report true for up to `kOutOfDescriptorsMs`, or until a place frees. That way the next client goes down the eviction road instead of failing again. The `taken > 0` guard matters: with no connections at all, there is nothing to evict, and blocking would only stall.

I prefer this to simply raising the pause. A longer pause would still leave the queue waiting while an evictable client holds the descriptor, and it would not recover once a place frees.

Tests should pin down several things. Clients that connect together are spread over idle workers. A worker held in a slow handler past `kAnswerMs` gets no new client while another is free, and is not asked for room. It counts again once it waits. With the descriptor limit lowered at the cap, an evictable client is closed and the new one is accepted. And `cap_reached` stops reporting true after a place frees or the window ends.